The source formatting is inconsistent, and it should be uniform enough that a formatter can keep it that way. Calls and declarations with arguments have a space before the opening parenthesis, but empty ones such as `countActiveVoices()` or `reset()` do not. Brace initialisers are sometimes written `{ -1.0f }` with a leading space, and trailing comments on neighbouring lines do not line up. The engine header, its implementation and the tests should all follow one mechanical style. Reviews should not have to argue about whitespace, and formatting-only noise should stop turning up in functional changes. Behaviour must not change.

The header for `GrainEngine` already leans toward one convention. Declarations with parameters, such as `prepare (double sampleRate)`, `noteOn (int note, float velocity)` and `getVoice (int index)`, put a space before the parenthesis. Empty parameter lists break that rule: `GrainEngine()`, `countActiveVoices() const`, `releaseAll()`, `takeFreeGrain()` and the getters `getPlayhead()`, `getTrackPeak()` and `isAllIdle()`. The same split shows up at call sites in the implementation and the tests, for example `window.size()`, `m.isNoteOn()` and `allocations.load()`. Brace initialisation is written `playhead { 0.0f }` and `grains {}`, with a space before the brace.

None of this is a bug. It is a style that a person can apply but a tool can only partly enforce, because "space before parens unless empty" is an odd rule. My aim is a single rule that can be applied mechanically everywhere. I could keep the existing habit and strip the space from non-empty calls as well, but that would touch far more lines. The code leans heavily toward a space before every parenthesis, so I extend that rule to empty lists too: `countActiveGrains () const`, `freeAllGrains ()`, `random.setSeedRandomly ()`.

For braced initialisers I go the other way. I drop the space, so `std::atomic<float> position{ -1.0f }`, `activeMask{}` and `mixLeft{}, mixRight{}`. A braced list then reads as part of the declarator, not as a call. Spaces inside non-empty braces stay. I also align trailing comments in runs of adjacent lines, which is why `size = 120.0f;` gains a space so its `// ms` lines up with the density line. Other rules come with the same pass. Short function bodies and one-line enums get expanded onto separate lines, as with `Choice` in `noteOn` and the `operator new`/`operator delete` overrides in the allocation test. The struct `Case` in the processor test expands the same way, and a wrapped binary expression moves its operator to the end of the line, as in the Hann window construction in the constructor.

The edge cases are all about keeping meaning intact. `std::atomic<float> x{ 0.0f }` and `x { 0.0f }` are the same direct-list-initialisation, so removing the space changes nothing. Value-initialising `std::array` with `{}` still zeroes `grains`, `window` and `levelBuffer`. Breaking the `try { ... } catch (...)` one-liners in the allocation test over several lines keeps the same control flow. The `noexcept` specifiers and the `std::nothrow_t` overloads must stay exactly as they are, or the counter that test relies on could stop seeing allocations. I need to leave comment text untouched; only its column moves.

This cannot stay in one header. Every translation unit and test file has to follow the same style, or the mismatch just moves. So I reformat the engine implementation, the allocation test, the processor test and probably the remaining sources in the same sweep. The sweep has to stay purely about formatting, so any later functional change shows up on its own. Other sources and any formatter configuration the project keeps still need a look, so the rules end up written down rather than only applied once.

There is no new behaviour for a test to pin down. What has to hold is that the project still compiles and the existing tests pass unchanged, especially `SteadyStateBlocksAllocateNothing` and `TheCounterSeesAllocations`, which depend on the replaced allocation operators. Beyond that, a formatting check that fails when a file drifts from the style would keep this from regressing.